Several test files each build the same input-method commit event, and each repeat the same clipboard-plus-Ctrl+V paste sequence, to feed text into line edits. The copies should become one shared way to do each, so the tests stay consistent and are easier to read and maintain.

In this test's Escribe helper, the "metodo" branch builds a QInputMethodEvent, sets the commit string and sends it to the QLineEdit through QApplication. The "pega" branch puts the text on the clipboard and clicks Ctrl+V. The same few lines appear in other test files: the filtered-keys test, the save test, the limited-boxes test, the logs test, the entry test and the editor test. Each of those files pulls in QClipboard and/or QInputMethodEvent just for this. I am moving the two sequences into the shared test helpers, next to Teclea, as ConfirmaMetodoDeEntrada and PegaConCtrlV. Each takes a QWidget, so it works on QLineEdit and on the input dialog's box. The header gets a short comment on each: an input-method commit is one event that no key filter sees.

With the helpers in place, this file no longer needs the two includes, and neither do the other callers. The typed-keys branch stays as it is. One ordering detail matters. The logs test currently sets the clipboard before focusing and selecting the box. With the helper, the clipboard is set right before the paste, which should not change the outcome. The existing data-driven cases are the check: they should pass exactly as before.